Clients that send anything unusual get silence or a dropped connection. Other methods, including HEAD, are skipped without an answer. Over-long lines and too many headers just close the connection. Malformed header lines and odd Content-Length values are quietly tolerated. Every such request should get a clear status and a closed connection, and HEAD should be answered like GET without the body.

Large bodies live in memory under a process-wide budget, and a connection can sit waiting for room. They should not hold memory or stall.

Form posts should fill the request's parameters. Handlers need a way to answer later without blocking the connection.

Today the processor is lenient. In process_readType a line that does not start with "GET " or "POST " is simply consumed and the processor keeps waiting for a request line. An OPTIONS, HEAD or DELETE therefore gets no answer, and whatever follows that line is read as if it began a new request. readLine sets closeRequested when no line feed arrives within maxLineLength, and the header count limit does the same, so the client sees the connection vanish. Header lines without ": " are dropped. parseLength accepts leading white space, a sign and trailing junk. A repeated Content-Length silently replaces the earlier one. Only Transfer-Encoding gets a real answer, the 501.

The root problem is that each of these leaves the client and this processor with different views of where a request ends, and none of them tells the client why. I want one path for every refusal. I record a status, jump to STATE_HTTP_REQUEST, answer with a fixed reason phrase and "Connection: Close", and read nothing further.

The statuses are 400 for a bad request line, a colon-less header, a blank or tab before the colon, a non-digit Content-Length or two Content-Lengths that disagree. 405 with an Allow header covers other methods. 414 and 431 cover over-long lines and too many headers, 501 covers Transfer-Encoding, and 503 covers a body that cannot be stored. readLine must return a tri-state so callers can tell "wait" from "too long". Blank lines before a request line are still skipped.

HEAD shares GET's handling. It keeps its Content-Length, and writeHeaders goes straight to endMessage.

For bodies I am dropping the atomic budget, and with it the "not started" wait that isExpired had to excuse. Small bodies stay in memory. Bodies above maxMemoryBody and below maxStoredBody go to a file made with mkostemp in a configurable directory and unlinked at once, so it disappears with the request or the process. I create the file only with the first byte, so a body that is announced but never sent costs nothing. A failed create or write refuses with 503. Larger bodies are read and dropped as before.

Because the file names share a prefix, a helper that sweeps leftover body_XXXXXX names from the directory at startup costs little. newObject must carry the directory and the wakeup over to each processor. Now that reading a body never stalls on the server's account, a slow body can also give way under pressure once it falls behind bodyMinRate.

Form posts come next. A POST kept in memory whose Content-Type is application/x-www-form-urlencoded, followed by nothing, ";" or a blank, is parsed into params the way a query string is.

For late answers, the handler may leave response->later set. The processor then waits in a new state and reports canProcess only when the answer is ready. It calls finishRequest and then completes the response as before. deleteMessage must abandon an answer still pending so its work cannot reach a freed response.

Tests should show that byte-at-a-time input gives exactly the output of one feed, including HEAD, a body held in a file, and each refusal closing a connection. Every method should get an answer, and each malformed request should get its expected status with the connection closed.